Looking up colours against the exact-colour entries and the moved-colour tables is slower than it needs to be. Each lookup runs a binary search over a sorted list, and it does this for every pixel even though most pixel colours match nothing in these sets. When images are converted in bulk, this cost adds up. The goal is for lookups of colours that are not held to answer "not held" almost immediately. Every result has to stay exactly as it is now, including which entry wins when several share a colour.

Right now ExactEntries::Find and MovedColors::Find both call std::lower_bound on a vector sorted by colour word. ExactEntries sorts with std::stable_sort, so among equal colours the first entry comes first. A miss therefore still pays for a full log-n search. Misses are probably the common case per pixel, because these sets are small and hold only special colours. I don't want to swap the vectors for a hash map. The sorted order and lower_bound are what make the first of equal colours win, and I'd rather not touch that. What I want is a cheap pre-check that can only say "definitely not here."

My plan is a small bit filter. Each held word sets one bit in a 4096-bit bitset, chosen by a multiplicative hash: the word times 2654435761, wrapping in 32 bits, then shifted right by 20 to keep the top 12 bits, which is exactly the range 0 to 4095. A clear bit means absent, and Find returns -1 or kNotMoved at once. A set bit falls through to the existing search, so collisions cost the same as today and can never give a wrong answer. A single hash is enough at these set sizes, and each table costs only 512 bytes, with one filter per pool in MovedColors.

The one real risk is a false negative. That happens if a word reaches the vector without going through Add. In ExactEntries I fill the filter after sorting, from m_entries itself. In MovedColors I fill it from items after the sort. I still need to confirm that items is the same vector stored in m_items[pool] and that nothing changes it afterwards. Empty sets leave every bit clear, which gives the same miss answer as before. Tests should check that every held word is still found, that the first of several entries with equal colour still wins, that unheld words miss, and that two words landing in the same slot both resolve correctly.